Saving settings into the config file sometimes reports success when the save did not really happen. A failed flush to disk goes unnoticed. When the file is rewritten in place and that write is cut short, the failure may not be reported either. Two saves at the same moment can both report success while only one value survives. A file that starts with a byte order mark should keep it, and UTF-32 files should round-trip characters outside the BMP. Every save should report an error exactly when the file on disk does not hold what was asked for.

The writer's tests cover a few cases today. They fail on a missing folder, an empty or blank path, and a directory given as the path. A size limit makes writing fail, reported as 264. A name so long that no temporary name fits beside it forces an in-place rewrite, and a separate test checks that this rewrite succeeds. Nothing checks what happens when the final sync fails, or when the in-place path itself breaks partway. Nothing checks two writers racing, or whether the byte order mark and the encoding survive a rewrite. The writer is getting a sync step that goes through the writers' fault seam, its own UTF-32 encoding because Qt 5's encoder adds stray bytes after non-BMP characters, and a way for in-place saves to take turns. Each of these needs a test that would fail without it.

For the error table I add two cases to the `Where` enum. `SyncFails` arms `setWriteFaultForTesting(WriteStep::Sync, -1)` before the write. `InPlaceCut` reuses the 250-character name, which forces the in-place path, and then runs under the 16-byte size limit so the rewrite is cut short. Both expect 264 and, like the other rows, leave the folder listing unchanged. I put both new values between `LongName` and `SizeLimited`. That lets the "has a file" test shrink to `where >= Where::LongName`, though it now depends on the enum order, and the comments beside the enum are the only guard for that. A `qScopeGuard` resets the fault to `WriteStep::None`, so a failing row cannot leak the fault into later rows. Pulling in the atomic-file header for the fault API is the simplest route, since the writer already uses that seam and a second injection mechanism isn't worth adding.

The byte order mark test is data-driven over UTF-8, UTF-16 LE/BE and UTF-32 LE/BE. Each mark is given as explicit bytes, and the UTF-32 ones carry embedded NULs, so they need the length-taking constructor. I build the seed file from the mark plus text encoded with an `IgnoreHeader` encoder. That way the mark appears once, and its position is what I control. The value holds a CJK character and an emoji. The emoji is outside the BMP, and that is where the UTF-32 trouble shows. After the write I check that the first bytes are still the mark. I then decode the rest with an `IgnoreHeader` decoder and compare it to the expected XML exactly, so any stray bytes would show up.

The race test is the subtle one. Two saves to the long-name file both have to read the old contents before either writes. A per-thread pause, `setWritePauseForTesting(50)`, is thread_local on the writer's side, so each of the two threads sets it for itself. I run one save through `std::async` and the other on the test thread. One value is 5 characters and the other 3000, which differ enough in length that an untruncated overwrite or an interleaving would leave a wrong value behind.

The assertions come from what the file finally holds. I read the value back and pick the winner by it. The winner must have returned 0 and the loser 264. The value's length must be exactly 5 or 3000, which pins that the surviving value is whole and not a splice of the two. I cannot assert which writer wins, because scheduling decides that.

Outside this file, the atomic-file tests are dropping the "name too long" failure row, because a short temporary name is now used. They also gain leftover-file and racing-writer cases, but those belong to that module. Here I only rely on `WriteStep::Sync`, `setWriteFaultForTesting` and `setWritePauseForTesting` being exported from the atomic-file header. That still needs a look when I build.